Restoring a recovered collection names it after its old chord file without the checks that opening that file makes. If another copy of Vamplet has the file open, there is no question and no read-only mark. If the file was never a chord file, a later save can write over another program's file. Restore should follow the same rules as Open.

Separately, when a save fails and not even a recovery copy can be written, the save question still lets the command carry on. New, Open or quitting can then throw the songs away. The command should stop instead, so the user keeps the changes.

Today `AskToSave` treats a failed save as `Done` whatever happens. It calls `recovery_.Keep` and reports whether a copy was written, but either way the caller goes on and may replace the collection or end the program. I'll return `Cancelled` when `Keep` gives an empty path, with a message that says to free disk space or use Save as. When a copy is written, the message should say whether it landed in the recovery folder, which the next start offers, or only in the temporary folder. The header comments for `AskSaveChanges` and `SaveAnswer` need to say that a failed, uncopyable save also stops the command.

For Restore, the collection is named after its file only once the recovery file has been read, but the claim question has to come first so that cancelling changes nothing. `ClaimAtStart` and `FollowFileName` do both steps at once, so I'll split them: `AskClaim(path)` asks and returns Free, ReadOnly, Anyway or Cancelled, and `Settle(path, claim)` applies the lock and read-only mark once ChordFileName is set. Restore drops the name entirely for a file that holds no songs, then warns. A read that names something else settles as Free. The test should cover a file another copy holds and a non-chord file.